The frames that sit on the board (Frame2, Frame3 and Frame5) are placed as if the board always began at the top-left pixel of the drawing surface. Boxes, the selection rectangle and mouse clicks are moving to a shared conversion between board millimetres and surface pixels that allows for where the board's origin is. Once the board's origin is anywhere else, for example after the view scrolls, the frames end up in the wrong place. They should stay over the same board millimetres as everything else, and keep up when the view moves.

Today the widget overload of `colocar` sets each frame's geometry to `m.left * fx`, `m.top * fy`, with the size scaled the same way. It assumes board millimetre zero is surface pixel zero. The board window is moving its boxes, selection rectangle and click handling onto `enPixeles`/`enMilimetros`, which probably account for where the board's origin sits in the surface. The frames would be the one thing still drawn against the old assumption, so they would drift away from the content they describe.

I'll have `mostrar` take the origin as a pixel point and pass it through to `colocar`, which adds it after scaling and before rounding. That keeps the layout rule in one place and gives Frame3 the same treatment whether it takes its place from `marcos` or from `sitioFrame3`. When only the origin moves, I don't want to lay everything out again from the data. A full layout would need the caller to still hold `marcos` and the user's Frame3 position at scroll time, and it would also reset the titles and sizes for no reason. So I'll add `desplazar`, which moves all three frames by an integer pixel delta from where they currently are. Frame3 stays wherever the user dragged it. An integer move also avoids fresh rounding on every scroll.

Every caller of `mostrar` now has to supply the origin, and whatever reacts to the view moving probably needs to call `desplazar` with the change. Those places still need a look. A test should check two things. First, after `mostrar` with a non-zero origin, each frame's top-left is the origin plus its millimetres times the scale, including a Frame3 placed by `sitioFrame3`. Second, after `desplazar`, all three frames have moved by exactly the delta.